Several source files do not match the project's formatting style. Some statements wrap well before the column limit, and others run past it. The code should be reformatted to the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay free of whitespace noise.

In `BlockHeights::Refresh`, the running-prefix assignment to `m_firstIndex` is spread over three lines, although the left side and the first operand fit together on one line. In `BlockHeights::Erase`, the `left.measured.insert` call wraps its last argument even though the whole call fits on one line. The same drift probably shows up elsewhere. The `intrinsicSize` declaration is wrapped needlessly. In `LazyTextLayout::draw`, the `clip` initializer and the `for` header run past the limit. This is not a logic problem. The wrapping simply does not match what the formatter would produce.

I am letting the formatter decide every break rather than adjusting lines by hand, so the result is reproducible and a format check stays stable. The indices, casts, `Resum` call, merge condition and loop bounds must come out token-for-token identical. There is nothing new to pin down in tests. What matters is that a format check on the touched files reports nothing, that the code still builds, and that the existing `BlockHeights` and layout tests still pass.